When a write of a file through the aside mechanism is killed part-way, its hidden ".name.random.part" file, and any journal SQLite kept beside it, stays in the folder forever. The next write of the same file should clean these up without touching a file aside that another running writer is still using. It should also report which files it removed, so CSV and PDF exports can tell the user.

Today AsideFile::open only picks a random aside name and creates it with O_EXCL. Nothing ever removes an aside file whose writer died before commit or discard, so such files pile up. The only writer that knows the name is the one that made it, and that writer is gone. The natural cleanup point is the next open of the same path. It removes files matching "^.<name>.<base36>.part$", plus each one's "-journal". Anchoring on the exact name keeps ".other.csv…" and ".report.csv.old…" intact. The risk is deleting a live writer's aside, so a live writer has to mark its file with a claim the cleaner can test. I plan to take that claim on the fd right after creating the file (claimFile). If the claim fails, someone is already removing it, so I treat it as EEXIST and retry.

The claim lasts only while the fd is open. That forces commit to rename before closing, and discard to unlink before closing. Otherwise a finished or dropped file could briefly look abandoned. The names open removes go into a QStringList exposed by removedLeftovers(). writeCsv and exportPdf pass it through. The test needs a live writer, killed-write leftovers including a journal, and other-name and longer-name files. It should check that exactly the leftovers are named and removed, and that the live writer still commits.